A page with several pictures prints slowly. Each "Immagine" command reads and decodes its file only when drawing reaches it, so a page of photographs waits on every decode one after another on the drawing thread, even when the machine has idle cores. The pictures a page needs should be read and decoded in parallel while the rest of the page draws. The output must stay exactly as it is now. The same pages are drawn, the same work budget is spent and the same pages are refused, on every surface.

Today `DisegnaComandi` counts the page's work with `LavoroOltreIlLimite` and refuses the page if the count is too high. It then sets up `PaginaInDisegno` and a `BilancioLavoro` and walks the commands one by one through `tabella()`. The "Immagine" entry is a lambda that calls `StampaImmagine`, which probably ends in `LeggiImmagine`. That step reads the file, checks whether it is already kept, and decodes it on the spot. Nothing before that moment knows which pictures the page will need, so every decode is serial on the drawing thread.

The image side will gain an object that lives for one drawing and decodes a list of expected pictures ahead on a thread pool. `LeggiImmagine` takes each result when the page reaches it and charges its cost then, as if it had decoded it there. That object needs, for each picture, the file, the size the output draws it at, and the work the page is expected to have spent before it. Without the last item it cannot tell which decodes would still fit in the budget. My job in this file is to build that list and hold the object for the span of the command loop.

For the work before each picture, I extend `LavoroOltreIlLimite` with an optional out-list of elements per command. That way the count already made for the refusal check is reused, not done a second time. `ImmaginiAttese` walks the commands and keeps a running total of those elements. Each term is clamped at zero, and the total is capped at `LavoroPaginaMassimo + 1`, since past the limit the exact value no longer matters and the cap keeps the sum from growing without bound. Only commands named exactly "Immagine" are considered. `ImmagineDelComando` parses each one against the drawing surface and returns nothing when the string gives no file or an unreadable size, so those commands are skipped.

The surface comes from `cls.dati().Superficie()`. It is fetched lazily, once, only when a picture is present. If that call throws `ErroreQuadrel`, I return an empty list and let the renderers report the problem as they already do. Looking ahead must never raise an error of its own.

One subtle case: tests or other code may replace the "Immagine" renderer in the table. If they do, decoding ahead would do work nobody takes, or would skew the decode counters. So I move the renderer into a named function, `RendererImmagine`, put its address in the table, and look ahead only when the table still points at it. That is why it stops being a lambda, whose address could not be compared. The prefetch object must be built after the refusal check, because a refused page decodes nothing. It must also be built after `PaginaInDisegno`, and it must be declared so it is destroyed when the page ends, which lets its destructor drop whatever the page never took.

A test should draw pages with several pictures both with decoding ahead turned on and with it turned off through `ImpostaDecodificheInAnticipo`, and compare the pixels, the budget spent and the result of each page. It should cover a page cut at its budget part way through its pictures, an unreadable picture file, a replaced "Immagine" renderer (which should decode nothing ahead), and a surface that throws. `ImmaginiDecodificateInAnticipo` and `ImmaginiDecodificate` should show that decodes happen ahead and are each counted once.